On Windows the windows draw in the wrong fonts. Windows still ships "MS Sans Serif" and "Courier" as bitmap fonts, which have only a few sizes and no bold, and our font lookup accepts them as the design face, so text comes out at the wrong size, weight or face. Century Gothic is also missing wherever Office is not installed. On Linux, when none of the look-alike fonts are installed, the app quietly falls back and captions overflow, with no hint about what to install. Only fonts that scale should count. Linux users should be told once which packages fix it. The choice of font should be testable without depending on the machine's fonts.

Today `substituteFamily` checks whether the design family exists with `QFontDatabase::hasFamily`. If it does, that family is used. If not, it walks the `kSubstitutions` list for that design and takes the first candidate that exists. If nothing matches, it keeps the design name and leaves the choice to the platform. The result is cached per design in a static hash. The weak point is the existence check. On Windows, "MS Sans Serif" and "Courier" exist as bitmap faces, so the lookup stops at them, and the substitutes that would draw properly, such as "Microsoft Sans Serif" and "Courier New", are never reached.

The fix for Windows is to treat a family as available only when it is both present and `QFontDatabase::isSmoothlyScalable`. I'll make that predicate public as `scalableFamilyInstalled` and document why bitmap faces don't count. The candidate lists already name the right Windows fonts first, so once bitmap faces are rejected the existing order does the right thing. Century Gothic is the exception. Its candidates are all Linux or TeX fonts, so a Windows machine without Office would fall through to the bare design name. I'll add "Arial" at the end of its list. I'll also widen the comment to explain which faces Windows has everywhere and which it lacks.

I could just add the scalability check inside the old `installed()` helper. The selection would then still be hard-wired to the fonts on whatever machine runs it, and a test could not pin it down. Instead I'll split out the logic. `chooseFamily` takes the design name and a `FamilyAvailable` predicate, defined as a `std::function`. A helper, `availableFamily`, returns the design or the first available candidate, or an empty string. `chooseFamily` falls back to the design name when that helper finds nothing. `substituteFamily` becomes `chooseFamily` with the real predicate, plus the existing cache. The header needs `<functional>` for the new declarations.

For Linux, I want a single line of advice. `missingFontsAdvice` will go through every design, collect the faces for which neither the design nor any substitute is available, and name the Debian packages that provide each design's first Linux substitute. That needs a new `debianPackage` field on each entry. Several designs share "fonts-liberation" and two share "fonts-urw-base35", so the package list must skip duplicates. The message names the faces and tells the user to run apt-get install with those packages. When nothing is missing it returns an empty string. Printing it belongs in `substituteFamily`, guarded by `Q_OS_LINUX` because the advice is about packages. A function-local static initialised by a lambda makes the print happen once per run, however many fonts are built. The report runs after the cache check. The first call always misses the cache, so this placement still triggers it.

A few edge cases matter. A design with no entry in the table must still come back unchanged from `chooseFamily`. The cache keeps the first answer for the life of the run, so fonts installed while the app is running won't be picked up until a restart, which seems acceptable. Candidates are still read as Latin-1 and design names as UTF-8, and I'll move the UTF-8 conversion into a small `toQString` helper.

Tests should pass in fake predicates. With the design itself available, `chooseFamily` returns it. With the design missing, it returns the first available candidate in list order, not just any of them. With nothing available, it returns the design name. An unknown design is also returned as given. Century Gothic with only Arial available should resolve to Arial. `missingFontsAdvice` should be empty when everything resolves. When everything is missing, it should list all five faces and each package only once. The exact wording is worth checking too.